Two test files each carry their own private copies of the helpers that compare rendered buffers: one gives the largest sample-by-sample difference, the other checks for bit-identical output. One copy is fixed to two channels and a fixed block size, the other follows the buffer. These should be a single shared definition, so the tests measure the same way and changes stay in one place.

Today one test file defines largestDifference and identical in its anonymous namespace, sized from the buffer: all of a's channels for the difference, and a caller-chosen channel count over a's length for identity. The automation tests keep their own versions that hard-code two channels and blockSize. The logic is the same, but it is duplicated and has drifted. The shared header that already holds rms and allFinite for the unit and host tests is the natural home. It is header-only, so the functions must be inline, and the header now needs algorithm for std::max and cstring for std::memcmp.

I am taking the buffer-sized versions, not the fixed ones, because they work for any layout. That means the automation call sites must pass 2 as the channel count to identical, and that file must include the header and add using declarations. Both functions read b over a's length, and largestDifference across all of a's channels, so b must be at least as large as a, which is the case in the current callers. The existing tests themselves will check that behaviour is unchanged.